Searching meetings gets slow once there is a lot of stored transcript text. For every query, each transcript is scanned in full, byte by byte, even though most transcripts cannot contain the query at all. Typing into the search box should stay responsive on large libraries. The wanted outcome is that transcripts which cannot possibly hold the query are skipped cheaply, and only plausible ones are read in full. Results must not change: every meeting that matches today must still match, queries of a single character included, and nothing that fails to match today may start matching.

Today a Query holds the lower-cased text as UTF-8 bytes and a flag for whether it can be searched in the copy. The member entryMatches(const Entry&, const std::string&) runs contains, a memmem, over the head and over the transcript, which joins every segment with a NUL after each. The transcript is by far the larger text, so a query costs about as much as reading all transcript bytes. The threshold for handing work to other threads counts only meetings, so a few meetings with huge transcripts still get searched on one thread.

My plan is to attach a small Bloom-style summary to each transcript that records which pairs of adjacent bytes it contains. Each pair is hashed to 12 bits with a multiplicative hash, giving 4096 bits, and a separate 256-bit set records single bytes, because a one-byte query has no pairs. The Query computes its pair positions once, sorted and with duplicates removed. mayHold rejects the transcript as soon as one of those bits is clear. False positives only lead to the full memmem, so the results stay the same. I prefer this over a full n-gram index because it costs a fixed 544 bytes per entry and is easy to keep current. entryMatches becomes static and takes the whole Query, since it needs the pairs as well as the bytes.

The summary has to be rebuilt wherever the transcript is set. That means the worker's flush in readFile, the move into the Entry inside apply (copying the sketch along with the text), and copyTranscript, which also has to start from an empty sketch when it rebuilds. I also add a byte-count threshold for going parallel. Tests should cover single-byte queries, multi-byte UTF-8 queries, pairs that only occur across a segment's NUL boundary, a transcript that is edited and then searched again, and the check that the sketch never rejects a transcript that actually contains the query.